Today the tool accepts only real file names for its input and its three outputs, so it cannot be used in a pipeline. On the command line, '-' should mean standard input for IN and standard output for at most one output, while './-' still names a file called '-'. In the dialogue, '-' should stay a plain file name.

In ppm.cpp, PPM_new calls load(name, false), and the flag probably already means "read standard input". PPM_save opens the named file, calls PPM_write, then fcloses it and dies with the name on any failure. So I need a loader that calls load(name, true), with name used only in messages. I also need a saver that writes to stdout without opening or truncating anything. The saver has to fflush and check ferror itself, because nothing closes stdout for it. On failure it dies with "standard output". I'm keeping these as separate entry points and not overloading the name "-" inside ppm.cpp. Only the command line treats "-" as a stream, and the dialogue answers come from stdin, so the caller is the one that knows.

In main, run gets a streams flag, and it is false for the dialogue. If two outputs were both "-", their images would be written back to back on stdout. So I reject more than one "-" among the outputs with a usage error. Tests should cover: reading from stdin, writing each output to stdout, "./-" as a file, two "-" outputs rejected with status 2, and that no other files get created.